Today the command-line converter refuses SEG-Y files whose field records hold unequal numbers of traces, or whose field records would be split or merged by the reel's channel count, unless the user passes --channels to force a merge. The interactive dialogue can only merge them, but the command line need not. When no channel count is given, the command line should write one VARN record per field record, each of its own size. The inspector should also say how many records a conversion makes, so users can see what they will get before running it.

Right now command_line_refusal returns refusal::unequal_field_records when the field records hold unequal numbers of traces and no --channels is given. It returns refusal::field_records_split when two or more runs exist and the shortest run differs from the channel count, or the current run is longer than it. In both cases the user is told to pass --channels, and the reel's count then merges several field records into one record. That throws away the structure the file actually carries. Since a VARN record's end is flagged in each trace header, the command line can simply give each field record its own record.

So I'm adding a choose_records step to the command-line answers. It sets records_per_field_record when channels are not given and the field records are unequal, or split by the count, or the user wants SSNs taken from field record numbers. With that set, records becomes the number of field-record runs, or 1 when no trace gives a number. record_traces spans the run lengths widened by the current run, or by the blank traces before the first number. Traces with blank headers before the first field record go into the first record. When field-record SSNs are asked for, ssn and last_ssn follow the field record numbers; otherwise choose_ssn counts up as before. The two refusals go away. The one new refusal is a field record longer than a record can hold. I'm not making this the default in every case, because when field records line up with the channel count the current fixed-size output is already right and should stay byte-identical. The dialogue keeps merging, since it has no way to do otherwise.

Edge cases. A file with no converted traces gets zero records and an empty range. A last field record shorter than the rest must be reflected in record_traces. SSNs past the signed word still refuse: the "Converted so: 6 traces in 2 records of 3 traces" case keeps its 32766 start. The --ssn error text now mentions field-records, so the command-line tests update that message. The tests that expected refusal of unequal records, and the one that merged them with --channels 25, are dropped.

In this inspector test file, the "Converted so" line now reports records. Each form needs an expected string: "3 traces in 2 records of 2 traces, the last of 1", "1 trace in 1 record of 1 trace", and "93 traces in 4 records of 22 to 24 traces, one per field record". The dead-traces case no longer says the command line can't convert it. It now shows the defaults with --trace-sample-counts and no --channels, and still ends with status 1 because of the 100 trailing bytes. The unequal-channels note gains "the command line makes a record of each field record". In convert_as_suggested I'm dropping the check that the bare command line is refused, and keeping the --channels run that matches the dialogue.

To pin the record count against the real output, I'm adding varn_records. It walks the VARN file trace by trace, reads the sample count from bytes 114-115 to step forward, and counts a new record at the first trace and after each trace whose end-of-record flag in bytes 174-175 is 1. check_command_line's regex gains a group for the record count, with a lazy tail for the qualifiers. The status group shifts to index 3. Then the count the report promises is compared with the records actually in shown.varn.

On the suggestions side, a test should show that for runs of 10 to 26 traces the command line makes 4 records with record_traces 10 to 26 and SSNs 1 to 4, with no refusal. It should also show that asking for field-record SSNs switches to the field record numbers.